Several tests create scratch directories under the system temp directory with fixed names. When two test processes run at the same time, such as parallel CI jobs or gtest sharding, they share and clobber each other's files and fail intermittently. Each process needs its own directory.

Right now the container tests build their working directory as temp_directory_path() joined with a constant name, "tessum_container_test" or "tessum_container_special". The special-file test even calls remove_all on that path before recreating it. So one process can overwrite the "game.gfx" that another process is halfway through writing and reading. The same pattern is in the streams, interop and tool tests, and the tool fixture only adds the test name, which is identical across processes running the same binary. I'll append the process id from ::getpid(), which means including <unistd.h>. It's POSIX, and probably fine since the tool tests already use <sys/wait.h>. I'm not switching to mkdtemp or a random suffix, because a pid is enough to tell live processes apart and keeps the names readable.

Inside one process, tests still share a directory, which is fine since gtest runs them one after another by default. Leftover directories from pids that get reused are still cleared by the existing remove_all calls where those exist. A test for this would need two processes running at once that don't collide.